Leaving the erase menus puts the menu cursor on the wrong row. Pressing "return" in the erase slot choice should leave the cursor at row 0. Pressing "no" in the erase confirmation should leave it where the parent menu had it. As things stand, the cursor row written before or after the scripts' "closemenu" ends up wrong, so players return to an unexpected menu position.

The menu scripts call "closemenu", which probably restores the parent menu's cursor row into a value on the editor object (f.instances_Data_editor_2). The cursor then depends on whether our handler writes its own row before or after that call. For the slot choice's "return", the row should be 0, set after closemenu so it wins. For the confirmation's "no", our write has to happen before closemenu so that the parent's row survives. I still need to check the native handlers for slots_erase/return and eraseconfirm/no and order their cursor writes around the closemenu invocation to match. I'll keep the script call itself as it is and not hardcode rows.

For the test, I stub "closemenu" through h.define so that it writes 4 into the editor object's value, seed the row to 2, and press each button. The test checks that the press is handled. "return" must end at 0, showing our write lands after closemenu. "no" must end at 4, showing our write lands before it. That pins the ordering for both menus.